The device simulator does not answer UDP device searches, so tools that discover devices that way find nothing when pointed at it. It should answer searches for every simulated device and say where it listens. It should also honour setup sends that rename a device, so discovery and rename flows can be tested end to end.

Today TSimulator owns the event base, the simulated devices, an optional storage server and the control server. start() opens those listeners, and readyLine() reports devices, control and storage only. Nothing listens for the UDP search protocol. I want one responder socket shared by all devices, with token = index + 1, owned by the simulator as a unique_ptr. A separate startUdp() keeps start() short. The responder needs a callback that lists the devices answering right now, because devices that are flashing, saving, down or rebinding must stay silent. The answers are built from the live device state plus the settings held from earlier setup sends. The responder is reset before control_ in the destructor, since it depends on the devices.

Several other places have to change with it. The ready line gains a "udp=ADDR:PORT|none" field, and its header comment and the usage text must match. TScenario gains the address, port and an explicit flag: with the default 9999, a port already taken by another simulator should probably only be reported, but an explicit --udp should fail. TSimDevice needs rename(). Tests should pin down the ready line with and without UDP, that busy states give no answer, that a rename shows up in later answers and documents, and how a port clash behaves in each mode.